The module now has result-processing functions that take lists of analysis results, such as severity summaries, deduplication, comparison, ranking, search, merging and scoring. Tests need to feed them results with any findings they choose, including findings that no pipeline analysis produces. The test helper extension can already build results, but as instances of its own result class, which the module's functions reject because it is not the module's class. Tests need a way to turn a helper-built result into an instance of the module's own result class, with a clear error for the wrong target class.

This test helper extension has `make_result` to build analysis results from Python, `round_trip`, `finding_types` and `throw_inside_guard`, all listed in `kFunctions`. The helper is compiled from the same sources as the module, so its objects have the layout of `Record<AnalysisResult>`. But its PyAnalysisResult is a separate type object from the module's. The module's `extract_analysis_result` refuses anything that is not an instance of its own class, raising "'{}' object is not an instance of 'PyAnalysisResult'". So helper-built results cannot reach the new functions that read `results` arguments, and pipelines alone cannot produce every finding those functions must handle.

I plan a helper function that takes a target class and one of our results. It deep-copies the record with `extract_analysis_result` and builds a new instance of the target class with `make_record`, moving the copy in. Writing into a foreign type is only sound if its instances share our layout. The module does not export its type object to the helper, so I identify the class by its attributes. It must be a type, `__module__` must be "dadeduzevov", `__name__` must be "PyAnalysisResult", and `__basicsize__` must equal `sizeof(Record<AnalysisResult>)`. A plain isinstance or identity check cannot work, because the two classes are distinct objects by design.

Several edge cases matter. `cls` might not be a type at all. The attribute lookups may fail and leave an error set. `PyLong_AsSsize_t` may fail and return -1, which never equals the record size. In every failing case I clear any pending error and raise TypeError "adopt() needs dadeduzevov.PyAnalysisResult". If `result` is not one of our results, `extract_analysis_result` already sets its TypeError, so I just return null. Everything runs inside `guarded`, like the other helpers. The function takes two arguments, so it is registered with METH_VARARGS. The file also needs the record_type header for `Record` and `make_record`.

Tests should check three things. An adopted result is accepted by a module function such as `get_severity_summary` and keeps its findings. A wrong class, for example our own PyAnalysisResult or a non-type, raises the TypeError with that message. A non-result second argument raises the extraction TypeError.